When a folderBox is built but not yet shown, its folder list and drive list do not match the box's size. They only fit after the box is shown and gets a resize event. Tests and code that work with a hidden box, for example clicking on list entries, need the parts sized correctly from the moment of construction.

Today the constructor calls resize with the default twips size, but the sizing of objDir and objDrive lives only inside resizeEvent. Qt does not deliver a resize event to a widget that has never been shown. So until the box appears, the list and drive combo keep whatever size they had when they were created. Clicks aimed at visualItemRect positions in a hidden box probably land on a list that is smaller than expected, and this affects the new click tests.

I'll move the body of resizeEvent into a private layOutParts, declared in the header. resizeEvent calls it after QWidget::resizeEvent, and the constructor calls it right after resize. I could force a resize event or show the widget instead, but that leaks into how callers use the box. Calling the layout directly is simpler. The layout already clamps the list height with std::max(0, …), so small sizes stay harmless. A test should check that a freshly built, unshown box has objDir as wide as the box, and that click picks on entries work without showing it.